When a CMyTimer is destroyed, its destructor waits for the timer thread to finish. If the window's own thread destroys the timer, or a handler for the timer's message does, that thread can end up waiting on the timer thread. Destroying a timer should never make the window's thread wait, and it should not deliver a message afterwards.

Right now CMyTimer overrides OnTimer and sends through SendMessageCancellable using its own m_hWnd, m_nMessage and m_canceller. Its destructor cancels the send and then calls StopThread, which in the base waits with no limit for the thread, because the tick uses members of the object. The base is changing so that StopThread only signals and the thread keeps its own shared state. So the tick can outlive the timer and must not touch the CMyTimer object. I gather the hwnd, message and canceller into a shared Target. A lambda handed to the new CGITimer(tick) constructor captures it. A delegating constructor creates the Target first, so the lambda and m_target share it. SetTarget writes through m_target.

The destructor still cancels before stopping. A send that has not been handled yet is then never handled. A send the window is handling right now (the timer destroyed by its own handler) no longer holds the timer's thread. Tests should check three things. The window's thread never waits during destruction, across random timings and destroyers. No message arrives after destruction. A derived timer ticks at most once more after it is destroyed.